The layout fuzz target only exercises writing a record from the layout text. Layouts can now also be parsed once and held at the call site, but nothing fuzzes that path. Make the target write each generated layout and value set both ways, and report a finding whenever the two disagree, either in the error raised or in the record produced.

Today write_by_layout builds the values from the header bytes and calls conv::format_record with the layout text and kRecordLimit. It flags a record longer than the limit and swallows any conv::FatalError. Callers can now hold a conv::RecordLayout and use a format_record overload that fills a caller's string. That path keeps its own parse, and it writes into storage that lives on between calls. A divergence there, such as a stale byte from an earlier record, an error number that differs, or a parse that judges a text differently, would go unnoticed. The cheapest oracle is the text path itself. I run both on the same layout and values, record each error number with 0 for none, and compare the two numbers. When neither path fails, I also compare the records.

Constructing RecordLayout from bad text probably yields a null parse rather than throwing, but I put the construction inside the try anyway. That way either behaviour lands in the error number. The limit check stays on the text path. The header comment should say the two paths must agree.